The chord-file reader/writer and the delimited-text reader/writer each carry their own copy of the same file-handling code. Each opens and reads a file, decodes its text, writes it through a temporary file, and builds the same error messages. Any fix to this code must be made twice, and a third format would copy it again. One shared place for reading and writing text files should serve both formats, and their behaviour and messages must stay exactly as they are.

Today ChordFile::read and DelimitedText::read each open a QFile and fail with a "Cannot open file" message if it won't open. They call readAll, check the error state, and hand decodeText's result to parse. Both write functions open a QSaveFile, write the formatted bytes, and treat a short write or failed commit as "Cannot write file". Each source file has its own fileError helper. The two copies are identical, so I move the read step and the atomic write step into the text-encoding unit, which already holds decodeText. The message wording and the NoError check after readAll stay the same, and the header gains an include of engine/result.h so it can return Result and Status.

The callers shrink to calling the shared reader, passing on its error, and parsing the text. Their write functions return the shared writer's result for their formatted bytes, and the local QFile/QSaveFile includes and fileError helpers go. Tests should pin down three things. Reading a missing path gives a File error whose text names the path. A Windows-1252 file still decodes the same. A write that fails leaves the previous file untouched.